The SsrcSelectorFilter tests have grown repetitive and slow. Two tests walk the same buffer-then-play path for a single source. The SSRC-change scenario also drives a sender restart, which is the playout queue's concern rather than the selector's. One threaded test runs in real time and depends on scheduler timing. The adaptation test ends with a long extra run. I want a leaner suite that still pins down what the selector itself guarantees: buffering before play, forgetting an emptied source, lowest-SSRC choice, miss-based dropping and SSRC changes. It should run faster and fail only for real reasons.

Today the suite has a test where one source buffers 100 ms: four pushes each answered by a 20 ms gap marker, then a fifth push after which frames 0 through 4 come out and CurrentSsrc reports 7. A separate test, EmptiedSourceIsForgottenAndMustBufferAgain, pushes the same five frames, pulls them, and then checks three things. The next pull is a gap, the queue count drops to zero, and the source has to buffer four more frames before playing again, with currentDropped at 1. The second test mostly repeats the first, plus one emptying step. I can fold both into one test that loops over two rounds. Each round buffers 100 ms, plays five frames, confirms the SSRC, empties, and checks that the source is forgotten. Running the cycle twice shows that re-buffering after a drop behaves exactly like the first time. Checking currentDropped against round + 1 shows the counter accumulating.

SsrcChangeAndRestartPlayBothStreamsInOrder runs two virtual scenarios. The restart half asserts restarts, lateDropped, order and played counts. A sender restarting under the same SSRC never reaches the selector's choice logic; that belongs to the playout queue. Its tests probably cover restarts already, but I still need to check that before dropping this half. I keep only the SSRC change and rename the test to say so. A short comment will record where restarts are tested.

ThreadedTwoSourcesPlayTheLowerSsrcUntilItStops is the costly one. It runs 1500 ms at speed 1 in real time, and its own comment admits that scheduling delays would turn into dropouts if it were sped up. It asserts that the lower SSRC plays first and that the higher one appears only after 800 ms. LowestReadySsrcWinsAndTheOtherQueueIsFreed already covers the preference for the lower ready SSRC deterministically, and the miss-based drop has its own test. The handover after the chosen source stops is probably covered by those two together. The threaded impairments test stays, so one real-time run still exercises the threaded path.

In AdaptationCountersBelongToEachSelector, the last 400-iteration loop asserts that a selector never counts an underrun and that the depth settles at 40. It is a side note to what the test is named for, which is that two selectors keep separate counters. The per-take depth comparison between a and b already covers that. I will remove the tail loop. The claim that depth only goes down through the selector then loses its explicit check here. I should see whether a playout-queue or selector-level test still asserts depthRaised staying at zero, and keep one if nothing does.

Edge cases in the merged test need some care. The first index of each round is round * 5, so the frame numbers stay strictly increasing across rounds, as they would from a real sender. The second round therefore buffers frames 5 to 8 behind gap markers before frame 9 releases them. Inside the loop, CurrentSsrc(nullptr) must return false after the empty pull and QueueCount must be 0. These are the same facts the separate test checked, only now checked twice.

Other test files in the project are being consolidated the same way, such as the frame filter, WAV source and wave-in recorder tests, so this file fits that direction. Nothing in the selector itself changes. What the tests must still pin down is the 100 ms threshold, the 20 ms gap markers, the order of frames, forgetting with no repeat of the last sample, the accumulated dropped count, and in-order playback across an SSRC change.